A folder scan reads each new file in full to compute its digest, on the same thread that runs the scan. When a large file lands in a watched folder, the whole scan stalls until that read finishes. Digests should be obtainable from elsewhere, so that a slow read never holds up a scan. Callers that ask for nothing special should keep today's behaviour.

Right now `ScanPath::scan` calls `fileDigest` directly for every listed file that is not yet known, and `resolvePlaceholder` does the same when it completes a placeholder. An empty digest already has a meaning in both places. In the scan loop it counts the file as unsettled, and in `resolvePlaceholder` it leaves the entry untouched. So if the digest lookup can be supplied from outside and allowed to return empty while a read is still pending elsewhere, the file simply counts as not complete yet, and a later scan picks it up. I'm adding a `DigestSource` std::function parameter to `scan` with an empty default that falls back to `ScanPath::fileDigest`. Existing callers keep their synchronous behaviour. `resolvePlaceholder` takes the chosen source as a parameter. I prefer this to moving threading into `ScanPath`, because it keeps the class a plain synchronous scanner.

`FolderScanTick` owns a `FileDigests` object that reads on a worker of its own, calls `startRound` at the start of each run, and passes a lambda into `scan`. A test should pin down three things. First, a source that returns empty leaves the file out of `newFiles`. Second, once the source returns a digest, the file appears. Third, with no source given, the results match the old behaviour.